When dictd dictionaries built by dictfmt are imported, headwords show up as the folded index key, e.g. "a und bboden" instead of "A- und B-Boden". The key's empty lines for headwords with no letters ("$", ":-)") also make the import fail with "empty headword". Imported dictionaries should show headwords as written and should import without failing.

The reader's Entry keeps strHeadword from the first index column and replaces it with the fourth column when that column is present and not blank. dictfmt usually writes only the key, which keeps just letters, digits and blanks, lower-cased. dictfmt also copies the headword as the first line of the definition, so I can recover it there. I'm adding a free function, HeadwordAsWritten(key, definition). It folds the key and, unit by unit, the trimmed first line of the definition: word characters go upper-case, a run of blanks counts as one space, and everything else is dropped. It returns the line's prefix once the folded forms match at a word end, and it stops as soon as they diverge. I'm declaring it in the header so it can be tested directly. The new bOriginal flag records when the fourth column already gives the headword, so the first line should not override it.

Edge cases a test should pin down:
- "cat" against "catalogue" must stay "cat", because the match has to end at a word boundary.
- "color" against "colour" falls back to the key.
- Leading blanks in the first line are trimmed.
- An empty definition or an empty key returns the key.

Separately, an entry whose key trims to empty is now skipped instead of rejected, since no lookup can reach it. The test that expects the "empty headword" error for such an entry has to go.